When the program ends with a time query still open, for example at log-off, and closing the connection fails on the way out, the user can get an error box and an error sound from a window that is already going away. A shutdown like that should stay silent.

Right now TSetupForm's destructor is defaulted. The TCP clients are members that get destroyed after the tray icon, the timers and the sound objects their handlers use. If a client still has a query open at destruction and the socket close fails, its OnError handler fires into a half-destroyed form. That can raise the Winsock error warning and play the error sound, or touch members that are already gone. The fix is to detach OnError and OnData from both TCPClient1 and TCPClient2 at the top of the destructor. I prefer that to reordering the members, because it does not depend on declaration order and it states the intent directly.

The test should reproduce the log-off case. It starts GetTime, delivers FdConnect so the query is pending, and sets the fake socket layer's shutdownError to 10050. Then it resets the form and checks that no warning box appeared and no sound was played.